The editor's window title and About box always read "<product name> Course Editor", with the words "Course Editor" in English whatever interface language the author picks. The whole phrase should be translatable, with the product name slotted in, so a non-English author sees a title in their own language. It should follow a language change both at startup and from the settings dialog.

Today the title is built by appending the literal " Course Editor" to T(1). This happens in four places: LoadTextTable, OpenEditorProfile, ApplySettings, and the About box's Fill call. Because the suffix never goes through the translator, only the product-name part can change with language. I'll put one translatable string, "%1 Course Editor" in the "StartUp" context, behind a single helper that fills in T(1). Every caller then uses it. A string with a placeholder beats translating the suffix alone, because some languages need the name somewhere other than the front.

There is one subtle point in OpenEditorProfile. It used to rebuild the title only when CheckLanguageChanged reported a change in the text table. Now the wording also depends on the Qt translation that InstallUiTranslation has just installed, and that can change even when the table does not. So I'll still call CheckLanguageChanged under the same condition, but rebuild the title every time afterwards. Because the string sits in the "StartUp" context, it probably needs adding to the translation sources. A test should set a non-English UI language at startup and again through settings, then check the window title and the About text in that language.